When the pre-read recovery check cannot open the archive, get its size, or read it, it quietly lets the command go on. Those failures should be reported and the command stopped with a failing status, as would happen if the archive's own reads failed.

Today checkBeforeReading returns a default verdict, which lets the command proceed, in three failure cases: the file does not open, sizeOf fails, or checkRecovery reports a read error. The comment assumes the command will report the failure itself. That assumption is shaky, because a transient read failure during the check should not be hidden. The current code also folds the checkRecovery failure and the RecoveryState::none case into one early return, so a real read failure looks the same as an archive that simply has no recovery data.

I am separating the two cases. Any of the three read failures now prints "Error reading %s" with printable(archivePath) through tell, sets verdict.go to false and status to 1, and returns. A state of none still returns the default verdict. I am reusing the existing verdict fields rather than adding another return path. A test should check that an unreadable or missing archive stops the command with status 1 and prints the message. It should also check that an archive with no recovery data still goes ahead silently.